The order lines grid opens an editor the moment a row becomes current, even when the program moves the selection itself, for example after refilling the lines. Leaving the order number box reloads the order without the user confirming a number, and any edit still open in the grid is thrown away along with the rows. Editing should start only when the user asks for it, reloading should follow an explicit choice, and a half-typed quantity or price should survive a reload.

The lines grid DBCtrlGrid_Zakaz uses AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens the delegate's editor. This covers RefreshOrder restoring the remembered line through currentLineId, and any other code that moves the selection. The grid then sits in edit mode without the user asking. I keep double-click, click on a selected cell, the edit key and typing over a cell, and drop only CurrentChanged. Setting NoEditTriggers would be simpler, but it would take in-place editing away from the user.

The number combo's line edit calls RefreshOrder on editingFinished. That signal also fires when the field loses focus, so clicking into the grid reloads the order. An edit can be open there, and the reload drops it with the rows. Connecting returnPressed instead keeps the reload tied to Enter, alongside the activated signal. Whether Enter in the editable combo also emits activated, and so runs RefreshOrder twice, still needs a look. RefreshOrder returns early when ParseOrderNumber fails, so garbage text stays harmless either way.

Reloading on Enter or on activation can still happen while a cell editor is open. Before the guarded reload I want the delegate to commit that editor into the model, through a new commitOpenEditor, so the typed value is written rather than lost. The delegate needs that method, and it must do nothing when no editor is open. A wired test should add an offer from the goods card and check the line, its quantity and total. It should then start a new order and check the next number and an empty grid, with no stray editor left open and nothing reloaded on mere focus changes.